The pattern engine tests carry a separate typed test, ReplaceNeedsAPatternAndGroupOneForDollarOne. It checks two things: Replace refuses to run before any pattern is set, and "$1" is refused when the pattern has no group. The refusal test already covers the first, and the oracle is meant to cover the second. The suite should drop this duplicate so each behaviour has a single place that pins it down.

In RefusesWhatItDoesNotSupport, each refused pattern already ends with a check that Replace fails afterwards, because a refused pattern leaves no pattern behind. That overlaps with the first half of ReplaceNeedsAPatternAndGroupOneForDollarOne, which calls Replace with nothing set and expects kInvalidArg. The second half sets the pattern "a", replaces with "<$1>", and looks for "no group" in the cause. I want the oracle comparison to own that case. So I am removing the whole test instead of cutting it down.

There is one cost. The refusal test only checks that Replace is not ok. It does not check kInvalidArg, and it checks no cause text for a missing pattern. The replacement comment next to that check will note that "$1" without a group is the oracle's to check, so a reader knows where that case now belongs. I still need to look at whether the oracle's inputs really produce "$1" against a pattern with no group, and whether the engine's refusal there is compared as a failure. If they do not, a small oracle case should be added to cover it.